The carver searches for gzip data but never reports a gzip find, so asking for it with `-t gzip` only ever produces the "searched for, but no find is ever reported" warning. Gzip streams found on a volume should be reported like any other carvable type.

Right now a run with `--whole -t exe,gzip,jpg` warns "exe, gzip: searched for, but no find is ever reported". That warning comes from types that have a search side but no reporting side, and gzip is one of them. Recovering compressed streams is useful, so I want gzip to become a type whose finds are actually reported. I am not just hiding the warning. Once gzip is reportable it probably also belongs to the default `all` set and the help listing. That is worth checking where the type list is built, so that `all` stays defined as every type that can be found.

This test is about the warning for a type that is searched for but never reported. It should keep working with exe alone. I'll drop gzip from the `-t` list, so the expected warning becomes "warning: exe: searched for, but no find is ever reported". The exit code of 0 and the single jpg find at offset 0 stay the same. Taking gzip out of the request also keeps the expected output independent of whether the test volume happens to contain anything gzip-like. Real gzip carving needs its own test: a volume holding a gzip stream should yield a find with that suffix at the right offset.